The rack runs every active resonator over each piece of a chunk one after another. For a resonator that filters its own input and tracks its pitch, each step depends on the step before it, so the processor mostly sits waiting on that chain of operations. With dozens of resonators in a bank, this limits how much the rack can do in real time. I want the bank to run faster without changing a single bit of any resonator's or chain's resulting state.

Right now Rack::pull loops over active_ and calls process(pieceStart, piece, nullptr) on each resonator in turn. In the tracking mode, every step is a run of dependent float work: Catmull-Rom interpolation of the history, the high-pass, the feedback mix into the output ring, then the power updates. The next step cannot start until this one finishes, so one resonator alone leaves the core idle while it waits on latency. Independent resonators could fill that wait. I will add a static processEach that takes the whole group. It gathers the resonators that track their own input and steps them interleaved in groups of sideBySide, which is 8. That is enough to cover the latency and small enough that their states stay in L1. The ones it cannot group still run through process as before.

While a group runs, each resonator's loop state sits in a TrackingLane and is written back at the end. If the loop worked through the resonator's members, stores into its rings could alias them and force reloads. The carry owed from the previous block is handled first. Step lengths fall between a fixed least and most, so feedAtLeast can feed a fixed minimum and then an extra count bounded by spare, keeping the loop length independent of the extra. A unit-chained path runs the chains of a group in the same way. FastInvSqrt is called once a step, so it moves inline into the header.

The main constraint is bit-exactness. Every float operation has to happen in the same order as in the plain loop. One test hashes the whole bank's state after two seconds of a hummed tone against a digest taken before this change. Another checks that groups of eight, a remainder, and mixed kinds that cannot be grouped all end exactly as each resonator does when run alone, chains included.